When a dynamic-IP start runs, the modem dialog can accept a communicator that dialled in while nothing was waiting for it, such as after a failed SMS wake-up or between two connection attempts. A start that fails can also leave the server still listening. Each start should wait for a fresh caller. When a start does not end with a caller connected, the dialog should stop listening and drop any peer it holds.

Today StartDynamicIP only calls m_server.listen when the server has no peer. A peer left over from an earlier moment is therefore kept, and the later check for hasPeer treats it as the communicator answering this start's wake-up. That stale connection may belong to an aborted attempt. Listening is also never undone on the many early return-false paths, such as wake-up failure, address problems, the user cancelling the wait, or the server disconnecting, so the port stays open and a stray caller can queue up for the next start.

I plan to call listen on every start and rely on it to reset the server. Whether listen really drops an existing peer still needs checking in ServerTransport. Rather than adding close() to each failure return, I will put a qScopeGuard right after listen. It closes the server unless a flag is set, and I set that flag only just before the final return true. That way any future early return is covered too. I also need to reword the comment about early callers so it says they count only within this start. A test should show three things: a peer that connects before a start is not accepted, a peer that connects during wake-up is taken at once, and every failing path leaves the server neither listening nor holding a peer.